The server registers the bank methods (GetBanco, GetBancoDDA, SetBanco, ExecProcMsgPadraoBanco and the rest) under string literals typed inline. The client-side screen code now calls these same methods through shared protocol names. Keeping separate literal copies on the server means a typo or a rename on one side only shows up at run time, as an unknown method. The server registrations should use the same shared method names the client uses, so both sides agree by construction. The wire names and the behaviour of every method must stay exactly as they are.

Today registerBankMethods registers every bank method on the Dispatcher under a bare string. These are "GetBanco", "GetErrCnabPag", "GetErrCnabRec", "GetBancoDDA", "GetEmprBanc", "GetInstruCobr", "GetPesqInstru", "GetCodigoPag", "GetCodigoRec", "VerifInstru", "SetBanco", "SetErrCnabPag", "SetErrCnabRec", "SetEmprBanc", "SetInstruCobr", "SetBancoDDA" and "ExecProcMsgPadraoBanco". Each one is paired with a parameter-kind list and a lambda. The lambdas build a PacketQuery, fetch rows, apply a delta through applied() with an optional ResolvePolicy, or copy a standard message.

The client side is moving to named constants in protocol::method. The DDA settings part calls method::GetBancoDDA through host::fetchFlaggedInto. Once the client spells names through that namespace, the server is the only place still holding its own literal copies. The cause of possible drift is that two independent spellings of the same wire name exist. The compiler checks neither, and a mismatch only appears when a call fails at run time.

I want the server to refer to the same identifiers. I add a local alias, namespace method = protocol::method, next to the existing using declarations for K, Conn and Args. Then I swap each literal for method::X with the matching name. This matches how the client files alias the namespace, so the code reads the same on both sides.

Another option is to leave the literals and add a test that compares them against the protocol table. That still keeps two sources of truth and only catches drift when the test runs. Using the constants makes any mismatch a compile error. Dispatcher::add has to accept whatever type those constants are. That still needs a look in the protocol header. If they are string_view or const char* constants it should just work; if add takes std::string, the conversion probably covers it. This file also needs to include the header that declares protocol::method if it does not already.

Everything else stays untouched. That covers the parameter lists, including setBancoParams with its kNullableBankFields-sized run of K::TextRef and the checkNullableNames call. It also covers the ResolvePolicy tweaks for SetEmprBanc (missingRowIsNulls) and SetBancoDDA (allowInsertDelete off, with its refusal text), and every WHERE clause. I reformat the GetBanco lambda onto several lines only because the longer first argument pushes it past the line width. Each constant must carry exactly the old string value, or existing clients and stored calls would break. Case matters too, for example "GetBancoDDA" and not "GetBancoDda".

A test should pin down the registered names. For each method::X, the dispatcher resolves a method whose name equals the former literal, and the parameter arity is unchanged. A call to GetBancoDDA should still return an array whose first element is the directory flag and whose second is the packet. SetBancoDDA should still refuse inserts and deletes with the same message. If no such test exists, a round-trip test with the client's fetchFlaggedInto against the dispatcher would catch a name mismatch end to end.